The ported forms cannot yet react to a text box gaining or losing focus, or to a double-click in one. Combo boxes also offer no way to see or swallow keystrokes. Settings screens need these events. Entries are checked when the user leaves a box, and a bad value should keep the focus where it is. Focus events should fire only when the focus moves between the program's own controls. A message box or another window taking over does not count. Combo key handlers should see each key once and be able to cancel it.

Today VbTextBox wires up only Change and KeyPress, and it overrides keyPressEvent and nothing else. VbComboBox has Click and Change, fed from Qt signals. The main form now wants entries checked when the user leaves a box, and a bin combo whose keys it can filter. So I need GotFocus, LostFocus and DblClick on the text box, and KeyDown and KeyPress on the combo, with the same int-by-reference convention the text box's KeyPress already uses, where setting the code to 0 swallows the key.

For focus I override focusInEvent and focusOutEvent rather than watching QApplication::focusChanged. That way each box raises its own events through RunEventHandler. I look at the event's reason and treat ActiveWindowFocusReason and PopupFocusReason as no move. Without that, a validation MsgBox raised from LostFocus would cause another LostFocus, then a GotFocus when it closes, and so on. The other hazard is a LostFocus handler calling setFocus to keep the user in a bad field. That setFocus gives the target box a focus-out, and the box being left a focus-in, while the handler is still on the stack. So I keep one file-level flag that is true while any LostFocus runs, and all focus events are muted during that time. It is a single static, but handlers run on the GUI thread only, so I think that is fine. The double-click is simply a pass-through after QLineEdit handles it.

Keys for an editable combo reach the inner QLineEdit first, so overriding keyPressEvent alone would miss typing. I install an event filter on lineEdit(). A key the edit ignores, such as Down, propagates to the combo's own keyPressEvent, and I must not run the handlers twice for it. So I remember the last key event the filter passed on as seenKey_, and any other event on the edit clears it. Tests should check three things. First, the focus sequence is got, lost, got. Second, a putting-back LostFocus yields only "value lost" and leaves focus in place. Third, an ActiveWindow focus-out is silent. For the combo, typing "x2" plus Down should leave the text "12" and record X, 2 and Down once each.